Fault injections in the meter simulator cannot be limited to a single request and its transfer. A test that wants to spoil only the second fetch of a file also hits the first. Injections need a way to target just the nth request for a given command, counted from when the injection is set, so that tests can fail one fetch while leaving the retries clean.

Today an Armed entry holds the injection and a `seen` counter. The `firing` function matches on command, function and block. It has no notion of which request an event belongs to. A new request only resets `xfer`. So an injection with `occurrence` and `times` counts across every request. For example, a BadCrc on block 3 with times 0 spoils every re-fetch, and with times 1 it spoils whichever fetch reaches block 3 first. Neither option lets a test say "the second fetch only."

I'll add a per-Armed `requests` counter. When a request arrives, I increment it for every armed injection whose command matches or is kAny. I do this before computing the Reply faults, so the request and the blocks and acks of its transfer all see the same number. Then `firing` skips any injection whose `transfer` is set and differs from that count. Counting per injection, from the moment it is armed, means earlier traffic doesn't shift the numbering.

One open question is whether `seen` should reset for each transfer. The header says occurrences count within it. As it stands, `seen` probably only advances on events that pass the transfer check, which gives the same result, but I still need to confirm that.

Tests should check two things. First, that an inFetch(2, …) fault leaves fetch 1 clean. Second, that the default kAny behaviour is unchanged.